The C++ sources no longer follow one consistent layout. Some templates put `template <...>` on its own line and others do not. Brace initialisers sometimes have inner spaces and sometimes none. Short `case` labels are crammed onto one line. Long conditions and parameter lists wrap in whatever way the last editor picked. This makes reviews noisy, because real edits get mixed with whitespace churn. I'd like the whole codebase brought into one uniform, tool-enforced style, with no change in behaviour, so future diffs only show meaningful changes.

In the text-stamping code, `PaintRun` is declared with its template header on a separate line. The `Run` initialiser uses spaced braces. The `switch` over `image.channels()` packs each `PaintRun<N>` call and its `break` onto a single line. The `stampable` condition in `TextStamps::Draw` is split across two lines at an arbitrary point. Elsewhere the byte reader, frame decoding, authenticator and fuzz harness each wrap their constructors, parameter lists and macros differently. Nothing here is wrong functionally. The code has simply drifted because no single formatter configuration is applied to it.

Hand-fixing individual files would just reset the drift. Instead, I'll run the formatter over every source in one pass so the layout comes from a single configuration. Under that style, templates sit on the same line as the declaration. Brace initialisers have no inner padding. Each `case` body and its `break` go on their own lines. Constructor initialiser lists break one member per line with leading commas. Continuation lines align to the opening parenthesis. Because the change is formatting-only, I'll do it as one sweep across all affected files and not mix it with any logic edits. That keeps it easy to review and easy to skip in blame.

The spots I need to check by eye are the ones where reflowing could obscure intent. The `stampable` expression mixes `&&` with a parenthesised `||` group, and the parentheses must survive exactly so the empty-bounds short-circuit and the two `safe.contains` checks keep their grouping. The `FUZZ_CHECK` macro relies on trailing backslashes, so every continuation must still end the line after realignment. In the test file the vector literals keep their inner spaces, which is probably how the tool treats a braced list inside parentheses. That is worth a quick look, but it is harmless.

No new behaviour needs testing. What matters is that the project builds and the existing tests and fuzz targets pass unchanged. Running the formatter in check mode afterwards should report no differences, and that should probably stay enforced so the style doesn't drift again.